In batch mode the toolbar strip always shows the drop prompt, even while dropped files are being processed. The running notice passed as status text never appears. The strip should show that notice during the run and go back to the prompt once it ends.

At present the set_status_text hook ignores its text argument and just repaints the strip. In batch mode, LayoutToolbarStrip always pushes msg::kBatchPrompt onto the black strip. So whatever status the batch sends, including the running notice, gets thrown away, and the user sees the prompt for the whole run. The fix is to carry the text through. I'll give ToolbarStrip a batch text that paintEvent copies into ToolbarInput, and have the layout fall back to the prompt when that text is empty. I'm keeping the choice in the pure layout function rather than painting text directly in the widget, so it stays testable.

In the hook, I map the text: when it equals msg::kBatchPrompt I store an empty string, otherwise I store the text itself. That keeps the prompt owned by the layout, and the notice clears on its own when the prompt comes back. The hook still calls repaint() instead of update(), because a batch runs inside one command and a deferred paint would never show. The test should pin down that with batch_text set, the layout emits exactly one text equal to it and no cells, and that without it the prompt still shows.